The level-1 skin-weighted difference strength in CombineRow can overflow 32-bit arithmetic when the mask weight and h are large. This is undefined behaviour and yields garbage values. The strength should be computed without overflow and kept within a sane range before it reaches Difference.

In CombineRow, when level is 1, s is computed as ((u * h * 32) >> 12) - 4095 entirely in int32_t. u comes from MaskWeight, or is 4096 when there is no skin. For a large enough h, u * h * 32 exceeds int32 range before the shift can bring it down, and that signed overflow is undefined. The fix is to do the multiply in int64_t, so the product is exact, then shift and subtract. The result is then clamped to -65536..65536 before narrowing back to int32_t. That way Difference, which still takes an int32_t, never sees a wrapped or extreme strength. Simply reordering the shift would lose precision, so widening is the better choice.

The same class of int32 overflow is being fixed in sibling kernels (FillLight's G, SliceRow's N/S/A/C, the subject-mask t/m/v), so this keeps them consistent. A test should use a large h with u = 4096 and confirm s saturates at 65536 rather than wrapping. It should also confirm that small inputs give the same s as before.